Call blocking quietly drops unwanted callers today, but it leaves no trace and offers little choice in how the refusal happens. Users want to see which calls were turned away, with when, the number and the matching label, in the call records dialog, newest first. They also want a setting to play a refusal prompt to the blocked caller before hanging up, and a choice of how a SIP line refuses: Decline (603) or Busy Here (486). Both settings should be kept with the other blocking settings. The record should stay bounded and survive a crash mid-write.

Right now the blocking options carry only two settings, Withheld and PhonebookOnly, which readBlockingOptions and writeBlockingOptions turn into "1" or "0" in the settings store. Nothing records a blocked call, so the records dialog has nothing to list. I am adding two options. Notice is a boolean stored the same way. SipReject is stored as a number. On reading, only a trimmed "486" gives 486 and anything else, including a missing or garbled value, falls back to 603. On writing, I clamp it again so a bad value in the struct can never reach the file.

For the log I am using a plain text file in the program folder, one record per line: a timestamp in yyyy-MM-dd HH:mm:ss format, then the number, then the label, separated by tabs, with the newest at the bottom. To append, appendBlockedCall reads the whole file with the existing readText helper, drops empty lines, adds the new record and keeps only the last kBlockedCallsKept entries. It then writes everything back through QSaveFile, so a crash halfway leaves the old file intact rather than a truncated one. Appending in place with QFile would be cheaper, but it would not enforce the cap and risks a half-written line. At 200 short lines, a full rewrite costs nothing. Caller text can contain tabs or line breaks, so each field has its tabs turned into spaces and is then simplified. That way a label can never split or merge records.

readBlockedCalls walks the lines in reverse to return the newest first. It skips any line whose first field does not parse with the same format or that has fewer than two fields. This tolerates a hand-edited file or a trailing newline. A missing label becomes an empty string. The timestamp carries no time zone, which is acceptable for a local log.

Elsewhere, the header needs BlockedCall, the file name, the cap, the prompt name, and a folder() accessor on CallBlockList so the call path can find where to log. The records dialog takes the program folder and shows the list. The caller that actually blocks calls still needs a look, so that it logs each call and honours Notice and SipReject. Tests should cover:
- a round trip of both options, with an unknown SipReject falling back to 603;
- tabs and newlines in a label not breaking the record;
- the cap dropping the oldest entries;
- newest-first order from readBlockedCalls;
- malformed lines being skipped.